Clip positions and source points can come out a frame off when an FCPXML timeline nests storylines, connected clips or auditions whose offsets are rational times that do not land on frame boundaries at the composition rate. Each time is turned into frames on its own and then added, so rounding accumulates. Positions, durations and source in-points should instead come from the exact sum of the times, turned into frames once. A clip whose times are too large to add exactly should be skipped with a log line, and reading should continue with the rest of the list.

Today `storeStoryElement` reads "start", "offset" and "duration" through `reader.frames().attribute(..., compositionRate)`, so each attribute becomes a double frame count right away. `elementPosition` does the same for the parent's, grandparent's and great-grandparent's offsets and starts before adding them into `cumulativeOffset`. The timeline position is therefore a sum of frame counts that were each rounded separately. The source in-point and source duration are read a second time at the clip's own rate, straight from the attributes, so they never see the same exact value that the placement math used.

The cause is the order of operations. FCPXML times are exact fractions of a second, and a parent offset plus a child offset can sum to a clean frame even though neither term is a whole frame alone. Turning each term into frames first throws away the fractional part of each term, and the error shows up as an off-by-one placement. So I want the times kept as seconds everywhere: `frames.seconds(element, name)` for every read, `ElementPosition::cumulativeOffset` becoming a `Fraction`, and the `time` lambda in `elementPosition` returning `Fraction(0, 1)` for the sync clip's offset instead of `0.0`. The MCangle early return changes the same way. With that, `elementPosition` no longer needs a rate at all, so I drop the parameter from both the declaration and the definition. `BuiltElement` stores seconds, and the counter's call operator turns a `Fraction` into frames only where the story element is set. The timeline position and clip duration use the composition rate. The source in-point and source duration use the clip's rate, taken from the same `built.start` and `built.duration`. The image case already goes through `frames(kStillImageStart, rate)`, so it just uses the local `frames` reference.

The zero-duration check needs care. It used to compare a frame count to 0.0, and I keep it in frames: I convert `built.duration` at the composition rate first and return early when that is zero. That way the skip still follows the frame count the element would get, not the raw fraction.

Exact addition has a new failure mode. Summing fractions with unrelated large denominators can overflow 64-bit terms and throw `FractionError`. Before, a bad attribute only logged and yielded a number. Now an exception could escape in the middle of a list. Such times are far outside any real timeline, so I catch it per element in `storeStoryElements`, log "Skipping" with the element's name (or "clipElem has no name"), and carry on with the next element. I'd rather not validate every sum ahead of time when the exception already marks exactly this case.

Several other places have to change with this. Transitions compute their position from the neighbour's offset plus `built.cumulativeOffset`, which is now a `Fraction`. Multicam and sync-clip expansion used `built.start` as frames and must work in seconds. Seconds-to-frames conversion needs an entry point that takes a `Fraction` rather than an attribute. Any other caller of `elementPosition` or reader of `BuiltElement`'s times probably needs a look as well.

Tests should pin down a connected clip whose parent offset and own offset each fall between frames but sum to a whole frame, and check that it lands on that frame. They should check an audition, whose offset counts once from the audition element. They should check a clip at a rate different from the composition, whose source in-point comes from the exact start. They should check that a clip whose duration comes to zero frames is still skipped. Finally, a clip with huge coprime denominators should produce the skip line while the following clips are still read.